Several tests that check what happens when a service cannot be reached get their "dead" address by starting a test server, noting its port and stopping it. Once that server stops, the port is free, and another server from this test run or from some other program can take it before the request is sent. The test then talks to a live listener and fails or passes for the wrong reason. The LibreTranslate failure test and its siblings need an unreachable loopback address that stays refused for the whole test, so these checks are reliable.

Right now `FailuresToReachOrReadTheService` opens an `HttpServer` in an inner scope and passes it to `libre_config`, which copies `server.base_url()` into `cfg.libre_url`. It then lets the server be destroyed and expects "LibreTranslate request failed". The same pattern of "start, note the port, stop" shows up in the AI, Google, MyMemory, HTTP client and text-command tests, and once for a SOCKS5 proxy. The cause is the same everywhere: a stopped server gives back its port, so nothing guarantees that connecting to it is refused a moment later. Tests run in parallel make this more likely.

I want a helper in the raw TCP support header, `ClosedPort`. It binds a socket to 127.0.0.1 on port 0 without SO_REUSEADDR and never listens, then reads the port back with getsockname. A connect to that port gets refused, and no other socket can bind it until the helper is destroyed. I prefer this to retrying or picking a "probably unused" port such as 9, because it holds the port for as long as the test runs. Constructing and destroying the helper takes no server threads. Because `libre_config` takes an `HttpServer&`, it cannot accept this helper, so I change it to take a base URL string, and every caller that has a server passes `server.base_url()`. `ai_config` gets the same change. The helper exposes both `port()` and `base_url()`, because the SOCKS5 proxy test builds its URL from the bare port.

The test expectations stay the same. The Libre test still expects the "LibreTranslate request failed" display. The oversized streamed body still expects "reading LibreTranslate response". The AI test still names the chat/completions URL. Each test should hold its `ClosedPort` in scope until after the request, since that is what keeps the refusal stable. I still need to check whether any other test uses the stopped-server idiom.